The video output window stays above every other window. Today only the question dialog is kept out from under it. The About overlay and the global settings window can still be hidden behind the video window, so the operator cannot read or answer them. Whatever the operator opens to read or answer should always be visible above the video window.

Right now `keepDialogInSight(bool)` only handles the dialog. When the dialog opens, it turns off the video window's keep-above through `WindowStacking::keepAbove` and raises the main window. When it closes, it re-enables keep-above and raises the video window. The About overlay and the settings window never call it, so they can end up under the video window. A bool is also the wrong signal once three things can be open: closing one must not restore keep-above while another is still open.

I'll replace it with `keepInSight(Component*)`, passed the window that just opened, or nullptr when something closes. On each call it works out whether anything is open: the window passed in, or a visible dialogWindow, aboutWindow or settingsWindow. It sets `videoWindow->setStaysAbove(!anyOpen)` and raises the window passed in only when that window is on the desktop, showing, and the video window is visible.

The dialog and About pass the top-level component, and the settings window passes itself. Settings reports its close through `onClosed`, and About's close goes through the overlay click.

The dialog's `open` now has to be its own flag rather than coming from modal state, because a change of peer or visibility can drop the modal state. A watcher re-enters modal state when that happens.

A test should cover these cases:
- keep-above is restored only when the last of the three windows closes;
- with two windows open, closing one leaves keep-above off;
- no raise happens when the video window is hidden.